Laying out an equation is supposed to refuse a tree nested too deeply with the error "Equation is nested too deeply." instead of walking it without bound. That refusal is not pinned down for structures that show as a label rather than their parts: fractions with an empty row, small fractions, mixed numbers with an empty whole part, numerator or denominator, and those in an editable document. A tree of such structures nested thousands deep should be refused like any other. A moderately deep one, a couple of hundred levels, should still lay out and write its markup as before.

Layout is expected to count how deeply structures nest and to throw "Equation is nested too deeply." past a limit, so that nothing walks a tree deep enough to exhaust the stack. My worry is the shortcut where a fraction or mixed number with an empty row is drawn as a label and its parts are not laid out. If the depth count only follows what is actually laid out, a chain of such hidden structures escapes it. Layout then finishes, and a later recursive walk, such as writing markup, goes through the whole depth. Editable documents may treat empty rows differently again, so that path needs covering separately. I still need to check exactly where the count happens and which branches skip it.

I want the rule stated as behaviour rather than tied to one code path: every structure in the tree counts toward the depth, whatever it holds and however it is drawn. So the test builds chains from the document down, each level placed inside one row of the level above. It covers complete fractions, incomplete ones in a read-only and an editable document, small fractions with empty rows, mixed numbers whose next level sits in the whole part, the numerator or the denominator while the numerator is built empty, and mixed numbers alternating with incomplete fractions. One table of named cases keeps the failure message specific, and a std::function for the builders lets the alternating case reuse the others, so the file needs <functional>.

Each case runs at two depths. At 200 I expect no error from EnsureLayout followed by WriteMarkup. At 5000 I expect the exact message, well past a limit of 1000. Calling WriteMarkup inside the same try matters: if layout lets the tree through, the markup walk is where a deep recursion would show up, and a refusal before it means nothing walked further. A digit "1" at the innermost row makes the deepest level hold real content, not just empty rows.

The chains have to be built level by level in a loop, never recursively, and each level keeps a pointer to the row the next level goes into. TKvEqMnum takes its three rows explicitly, so I choose which one stays empty. Frac and TKvEqDivide with kDivSmall cover the two fraction forms. Alongside this, the editor's side of the limit, wrapping the selection in structures, is checked elsewhere against the parser's nesting limit, so both paths agree on where nesting stops.